The table of note keys in the keyboard test is hard to read and review. Each of its 35 rows spells out three separate fields for what happens before and after the centre-pad reset, and repeats a raw "r,g,b" colour string for the highlight. The rows wrap awkwardly, and the same colour triples appear over and over. Checking a row against the intended behaviour means decoding several booleans and strings.

I want each row to read compactly: the steps a key takes, and the note class whose colour it lights. The test must check exactly the same behaviour it checks today.

Today each `NoteKey` row has three fields for the steps. A bool `instrument` says whether the key first resends the instrument. A `const char*` `early` holds "", "last" or "60" for a note-off before the centre reset. A bool `late` says whether the key turns off LastPitch after the reset. `expectedLog` turns these into lines: optional instrument, optional early off, the output of `centreResetLog`, optional late off, then the note-on, store and paint. The paint line is built by hand by concatenating "paint ", the lit pad and a `highlight` string such as "255,128,192". Nothing in the table ties that colour to the note it stands for, so an error in one triple would be easy to miss.

I'll fold the three step fields into one short string. I takes the instrument, L a note-off of LastPitch before the reset, 6 a note-off of 60 before it, and l a note-off of LastPitch after it. A row then says "Il", "l", "L", "Ll" or "6l", which reads almost like the sequence itself. `expectedLog` checks membership with `find` and keeps its fixed emission order, so the order of letters in the string doesn't matter. Only the set of letters counts. L and l must stay distinct, and since the test compares case-sensitively that works, but the comment above the struct has to say what each letter means.

I could have used a bitmask or an enum of flags instead. But that makes each row longer, and a string is the shortest form a reviewer can read. The flexibility costs little, because a typo in a step string shows up as a wrong expected log that fails against the real one.

For the highlight I'll store a single `char`: the note letter C through B, or # for the sharps. `expectedLog` maps it to a `Color` through a small table of `RGB` values and builds the line with `paintLine` and the lit pad. This probably reuses the fixture's formatting for paint lines. I need to confirm that `paintLine` produces exactly "paint <name> r,g,b", the same as the hand-built string, or every expectation shifts. The map needs `<map>` included. It is rebuilt on every call, which is harmless in a test. Using the note letter also documents why "z" and "," share a colour (both are B) and why every sharp pad is the same yellow.

Translating the table needs care. Every row has to keep its offset, replaced pad and lit pad. Each old triple has to map to the right letter: C is 255,0,0, D is 255,128,192, E is 160,32,255, F is 0,192,192, G is 192,192,255, A is 0,96,160, B is 0,0,255, and # is 255,255,64. On the steps side, rows with instrument and late become "Il", late only becomes "l", "last" with late becomes "Ll", "last" alone becomes "L", and "60" with late becomes "6l". I'll compare the new rows against the old ones one by one, including the edge rows: "z" at 59, which takes Oval7's reset entry; "/" and "\u00DB", which replace Oval2 and Oval3; and ";" and "9", the two keys that turn off 60 rather than LastPitch.

The tests themselves should pin down exactly what they did before. For every key, starting from `kStart`, the log has the same instrument, note-off, reset, note-on, store and paint lines in the same order. The step letters and colour classes only shorten how that is written. If any key's expectation changes, the translation is wrong and I'll fix the table, not the expectation.